The artist sort key that voxtool builds from an album's group name uppercases ASCII letters by its own inline rule. It should use the same case folding the catalogue applies everywhere else, so that tool output and catalogue lookups sort and compare names identically.

ArtistKey fills a 30-byte key from GROUP_NAME. For each byte it maps 'a' through 'z' to uppercase and leaves every other byte untouched. That rule is private to this tool. The catalogue probably has its own notion of case-insensitive comparison, and wherever the two disagree, keys built here will order or match differently from the catalogue. I'd rather call the catalogue's single-byte fold, FoldCase from catalogue/fold.h, than keep a copy that can drift. There is also platform/fold.h, already included here for AppendFoldTables. I'm not using it because the key has to agree with what the catalogue does, not with the platform tables.

The function's comment says bytes compare as unsigned, and each byte is still cast to uint8_t before folding, so that holds. I need to check what FoldCase does with bytes of 0x80 and above. If it folds CP437 accented letters, keys for names containing them will change, and any stored or expected outputs will need updating. A test should build keys from names that differ only in case, including non-ASCII bytes, and check that they come out equal. It should also check that the key length stays at 30.